The pixel tests for plain drawings are scattered over many small tests in several sections, and most of them draw several shapes onto one scene. Later checks then depend on earlier ink: some have to narrow the ink box to a hand-picked region, and the clip test counts pixels left over from a previous line. I want each such drawing checked alone on a fresh 64 × 48 scene, against the pixels it must and must not paint, the box of its ink and pixel counts per colour. Adding a case should take one entry, not a new test.

Today ScreenPixels and ScreenShapes hold a run of tests that each build a Scene, draw, and then check with expectPels, s.count and s.inkBox. Several share one scene between unrelated drawings. OnePixelSegmentCoversItsRowAndBothEnds draws a red, a green and a blue segment together, so it has to ask for the ink box inside zcUIRect(15, 8, 10, 10) to isolate the green one. FilledCircleAndOutline narrows to zcUIRect(34, 0, 30, 48) for the outline circle. DisplayClipRectangleLimitsPainting expects 10 + 64 red pixels because the clipped line is still on screen. The checks mean what they say only because of where each shape happens to sit.

I will fold these into one table-driven test, DrawingsPaintExactlyTheirPels. Each row holds a std::function that draws on a Scene, a list of (x, y, colour) pels, an optional expected ink box, and (colour, count) pairs. The loop makes a fresh Scene per row, so nothing carries over and every ink box is taken over the whole screen. A row that leaves ink unchecked uses an empty std::optional, and I compare s.inkBox() with row.ink.value_or(s.inkBox()), which is trivially true in that case. A row that expects no ink at all gives zcUIRect::null, which is how the far-away filled circle says it paints nothing, in place of counting blue as zero. That needs <functional> and <optional>.

Splitting scenes lets ink box and counts replace some pixel-by-pixel checks. The one-pixel segment no longer loops over its row and neighbours: a box of (0, 5, 11, 1) with 11 red pixels pins both ends and the rows above and below. The width-3 point's (21, 21) and the strokes' (15, 16) are likewise bounded by their boxes, but the rounded rectangle's (50, 36) lies at the corner of its box. The point row keeps its three drawings together but with distinct colours, so per-colour counts stay meaningful and the shared box (3, 2, 19, 20) bounds all of them. The clip case becomes two rows: one with the clip, expecting a box of (10, 12, 10, 1) and 10 red; one that sets the clip, resets it through setDisplayClipRect(zcUIRect::null), then draws at y 30 and expects a full row of 64.

Some drawings still need an extra check in the lambda itself: the strokes row asserts drawingPoint is (15, 15) right after drawing, since the table has no column for that. The quarter arc now states its box as zcUIRect(20, 20, 11, 11) rather than four separate edge checks. The even-width segment uses pen(zcColor::blue, 2), which I expect to match the explicit 0 it had, though I should confirm pen's default.

FilledCircleCoversItsArea stays as its own test because its area check uses EXPECT_NEAR and does not fit the table; only its outline half moves into a row. PolygonFillModes, dashed lines, text and the scope tests stay where they are. The section comment becomes "Pixel positions and shapes".

Failures have to say which row broke, so each message carries the row index, computed as &row - rows, plus the coordinates for pel checks. Beyond that, the test should pin what the old ones did: floor pixels including the value a hair below 10, clipping of shapes far off screen (the huge circle drawn on kOverlay, with inside to the left of its edge), outline versus fill, corner cutting of the rounded rectangle, and the clip rectangle limiting and then releasing painting.